The stream layer has no way to read, write or remove a file's extended attributes, so the engine cannot keep small named values alongside a file on file systems that support them. Streams should be able to get, set and remove such a named value, and should report plainly when a value is missing and when the file system (or an in-memory stream, or Windows) keeps none at all, so callers can fall back. Ordinary absence or lack of support must not surface as errors. Real I/O failures should still raise the usual read or write errors. The fault-injection test file system needs to model both cases.

TFileStream on POSIX holds an fd in FHandle and already turns syscall failures into EReadError or EWriteError, through Format with LastSystemErrorText or through WriteErrorText. Nothing touches xattrs yet. I am adding three virtuals on TStream. The base versions report Unsupported, return false, or do nothing, which covers TMemoryStream; the Windows TFileStream overrides them to do the same. The POSIX TFileStream overrides them with fgetxattr, fsetxattr and fremovexattr on the open fd, which needs sys/xattr.h. Using the fd instead of the file name avoids a second path lookup. GetAttribute returns a three-way result rather than a bool because callers have to tell "this file has none" apart from "this file system keeps none".

The errno mapping is the careful part. ENOTSUP, EOPNOTSUPP and ENOSYS all mean no support, so they go into one helper. ENODATA means Absent. For reads I first probe the size with a null buffer, then read into a buffer of that size. If the value grows in between, the second call fails with ERANGE and I loop to probe again. If it shrinks, I resize to the byte count actually returned. If it disappears in between, the result is Absent. SetAttribute also treats EPERM as "not kept here", because some file systems keep a namespace only for certain users or files. Every other failure raises EWriteError. RemoveAttribute is idempotent: ENODATA and no support both count as success.

FaultyStream has to forward the three calls, gated by a new KeepsAttributes switch on FaultyFileSystem. The switch defaults to true, and turning it off mimics FAT or Windows. Set and remove should take a fault Step so injected write failures reach them, but get should not. Tests should pin the Absent/Present/Unsupported outcomes, a set that returns false when attributes are not kept, removal of a missing name that does not throw, and injected EWriteError on set and remove.